The standard OK/Cancel button row for dialogs has a helper named for shape dialogs, yet grid settings, arrange mode and others use it. Meanwhile the text, date and JAN code property dialogs still build their own buttons by hand. Every dialog should share one consistent, generically named OK/Cancel setup.

Today GridSettingsDialog pulls in shape_dialog_buttons.h and calls makeShapeDialogButtons(*this) to get its OK/Cancel box. That helper creates a QDialogButtonBox, relabels OK and makes it the default button. Nothing in it is specific to shapes, so the name is misleading for a grid settings dialog or ArrangeModeDialog. The text, date and JAN code dialogs skip the helper and construct their own boxes. Only the JAN one sets OK as default, which means Enter behaves differently depending on which dialog is open.

I am renaming the header and function to dialog_buttons.h and makeDialogButtons, and updating every caller to match, including this file. A compatibility alias would keep the misleading name alive, so I am not adding one. The hand-built text, date and JAN boxes switch to the helper. Their QPushButton includes probably become unused. The helper should still label Cancel with the same text the hand-built boxes used, and that needs a check. A test should confirm that OK is the default button, Cancel rejects, and the button labels are unchanged.